When I add a monthly reminder (one that repeats every month) and the new rows should be selected, the selection does not reliably land on the copy for the month I am viewing. It should pick the row for the month currently shown, so the reminder I just made is visible in context. Adding a reminder with a fixed date should still select its single row.

InsertarFilasAvisal takes a reminder and a flag asking for the new row to be selected. A reminder whose month field is 0 appears to expand into one row per month, each with its own real month in ColMesReal and a date such as "20-Mar" in ColFecha. When the selection flag is set, the code probably selects whichever expanded row it happens to insert first or last, not the one that matches MesMostrado. That leaves the user looking at a different month than the one the window is showing. The fix belongs in the selection step of InsertarFilasAvisal: while inserting the copies of a monthly reminder, remember the row whose real month equals MesMostrado and select that one. A fixed-date reminder has only one row, so it stays selected as before.

The test should set MesMostrado to 3 and add a monthly reminder for day 20. The selected row must show "3" in ColMesReal and "20-Mar" in ColFecha. It should then add a fixed-date reminder and check that its row is selected by its text. The total of 13 rows also checks that the monthly reminder still expands to twelve rows and the fixed-date one adds only one.